The SD card codec tests sit in the global namespace and use the old constant names for the busy state and the poll limit. The codec itself is moving into the Corvane namespace with k-prefixed constants, so these tests must follow that move to keep building and keep checking the same behaviour.

The codec header now puts CSDCardCodec inside namespace Corvane and renames its constants, so BusyState becomes kBusyState and MaxWaitPolls becomes kMaxWaitPolls. This test file still defines its tests at global scope and still uses the old names. The old names no longer exist, so the file will not compile. I wrap the whole file in namespace Corvane, the same way the SD card page tests and the codec source are being wrapped. The unqualified CSDCardCodec references then resolve with no other edits, and the tests keep reading like the rest of the module.

I could add a using-directive or qualify each name with Corvane:: instead. The namespace wrapper matches the sibling files and keeps the diff small. The only other edits are the two constant names in EndlessBusyDeviceEndsTheWait. That test still pins that a device reporting the busy state on every poll gives TimedOut after exactly kMaxWaitPolls polls, with a non-empty status text. The card record test needs nothing beyond the wrapper.